The redirector's logging classes live in the global namespace, and the rotating log file class is the only one without the project's "T" prefix. Bring the data logger, processing logger and rotating log file into the project namespace `korv` with consistent naming. This avoids clashes and keeps callers uniform.

Right now TDataLogger, TProcessingLogger, RotatingLogFile and the free function logTimestamp are all declared at global scope. RotatingLogFile also breaks the naming pattern its two users follow. I want everything in the logging headers and sources inside namespace korv. I also want the rotating file class renamed to TRotatingLogFile. A namespace block around each header and source is enough to do this. An alias for the old name would be an option, but it would only keep the inconsistency alive, so I rename at every use instead: the default-argument constant kDefaultRotateLimit in both logger constructors, the m_file members, and the replaceExtension calls in both defaultFileName functions.

Other code that refers to these classes without qualification will probably need `korv::` or a using-declaration, and that still needs a look across the project. The tests should keep pinning rotatedName: "/x/X.log" at 2006-11-27 12:25:16 should give "/x/X_061127_122516.log". They should now reach it under the new class name, and the test file has to see the namespace.